Several GUI test files each define their own copy of a helper that reads what a named line edit or combo box in a dialog shows. Each file also hand-rolls the loop that collects several of these values. The copies should be consolidated so that dialog-value checks read the same way in every test and can't drift apart.

In this test file, `Value` looks for a QLineEdit with the given object name and returns its text. Otherwise it falls back to the QComboBox of that name and returns its current text. `Shown` loops over six field names (titlu, autor, editura, pagini, publicare, isbn), collects them into a QStringList and joins them with '|'. Another test file keeps an identical `Value`, so I am moving it into the shared test helpers. There it can use the existing `Find<QComboBox>` instead of an unchecked findChild, which probably reports a missing widget more clearly than a null dereference. Next to it I am adding `Values`, which takes an initializer list of names and returns them in the order given.

This file then drops its local `Value`, and `Shown` becomes a single `Values(...).join('|')` call. The header must declare both helpers, and the other test file loses its copy too. Every field order must stay exactly as it is, because the expected joined strings depend on it. The existing tests that compare these strings are what pin the behaviour, so they should pass unchanged.